Three run-stop tests (the signal stop, the second signal that ends a waiting stop, and the closed pipe on standard output) each repeat the same checks of what a stopped run leaves behind. Those checks cover both variants' text files, the three-line run summary in CommmonInf.txt, and whole result files. Because the checks are copied, one test can drift from the others, and the expectation is hard to read as a single rule. I'd like one shared description of "what a stopped run leaves" that all three tests use. Each test should check exactly what it checks today.

Today each of the three tests does the same thing. It loops over variants 1 and 2 calling CheckVariantFiles, expects WholeLines of CommmonInf.txt to have size 3, and calls CheckResultFiles. The only differences are the step count and whether the return value is compared. The signal test passes the steps parsed from the stop message and wraps each call in EXPECT_LE(steps, ...). The second-signal and closed-pipe tests pass 0 and ignore the return value. I'm folding all of this into one helper placed after CheckResultFiles, taking the directory and a step count, with a short comment describing what a stopped run leaves.

The helper always uses the EXPECT_LE form. For the tests that pass 0 this adds nothing, because steps is a std::size_t and 0 ≤ any return is trivially true. So those tests keep their current meaning, and I don't need a separate variant or a flag to skip the comparison. I keep a plain step count rather than something like an optional, because 0 already means "at least zero steps". Test-specific checks stay at the call site, for example the signal test's assertion that opti.txt does not exist, because that is not part of every stopped run. The same goes for the signal-test comment about both variants holding the named steps, the status and exit-code expectations, the timing bound, and each test's fs::remove_all cleanup.

Nothing outside the test file needs to change. No new test is needed either, since the same assertions run in the same tests. The thing to confirm is that the set of checks each test makes is unchanged. Only the test-specific checks, such as the opti.txt check, are left outside the helper.